When binora-cli writes many read-outs, each one goes to the output stream in its own write. Rows are around a kilobyte, so this can mean one system call per row, and long batch runs go slowly. The output should be written in large pieces, but read-outs must still show up promptly when standard output is a terminal.

Right now ReadOutWriter::write clears buffer_, appends one read-out in the chosen format and hands the whole buffer to out_.write. The constructor puts the tsv header into the stream directly. A stream buffer passes any write larger than its own size straight to the system, so a row of about a kilobyte probably costs one system call. Making the stream buffer bigger would depend on the stream. I would rather keep gathering in buffer_ across calls and write it out once it reaches WRITE_SIZE (64 KiB). A public flush() also writes whatever is gathered and clears it, but it does not flush the stream itself.

The constructor's header uses flush(). The destructor calls flush() too, so nothing gathered is lost. Copying is deleted so that two writers never share one pending buffer. CliSession::status() stops being const so it can flush the writer first, and interactive terminal use presumably still has to flush after each line; that needs a look. Tests should pin down these cases: the header alone appears with no rows, all rows appear after destruction, and output is byte-identical to before.